Several calendar and appointment-editor tests set up the same scene by hand: another program holds the database with a shortened busy wait, and a window's first activation runs inside a tick's yield. Each copy has to remember to restore the busy wait afterwards, and if it forgets, later tests run with the short wait. The scene should be set up once, in a shared place, so the copies cannot drift apart or leak state.

Today the calendar test sets SharedObjects::DAO().setBusyWaitMs(300) before installing the modal answerer. Inside the answerer it emplaces a HeldDatabase on Rostima.mdb into a std::optional and calls WaitAgain. It then shows the dialog and runs EventYield::Run under a ModMain::Unattended tick, checking afterwards that the tick is still active. Only after Toolbar1->press returns does it restore ClsDAO::kBusyWaitMs. The DlgAppt tests repeat this pattern almost line for line. The restore comes last, so an assertion that aborts the test early skips it, and the shortened wait can carry into later tests.

I'll add two helpers to the shared fixture header. The first is a scoped HeldByAnother that shortens the wait, takes the hold and calls WaitAgain when it is constructed. It offers release() for tests that need to free the database partway through, and its destructor both releases the hold and restores kBusyWaitMs, so the restore can no longer be skipped. The second is a static showInsideATick that shows the window and yields inside the tick, keeping the Active check. The header needs its own includes for optional, EventYield and SharedObjects. With the helpers in place, this test drops its manual busy-wait calls, and held.reset() becomes held.release(). The DlgAppt tests move to the same helpers in step. I'll copy the copy operations from nothing (they are deleted), so a hold cannot be duplicated. The assertions stay as they were: the warning text, boxes going from "Anna-" to "Anna+" once RunDue runs, and the marked days.